The macro section of a configuration file is read less carefully than the rest of the file. A blank line, a line with no colon, or a misplaced "Begin Macros"/"End Macros" marker inside the section is probably read as a macro slot rather than reported. A file that ends without closing the section loads with no warning. A stray carriage return in a macro line can cut its last route short, and that route is still stored. The macro section should report every line it does not take, using the same load report as the rest of the file.

Today readMacroSection bumps a shared line counter and reads each line as a plain QString. It stops at EndLine and otherwise hands the line to readMacroLine. That function takes the key up to the colon and reads the slot with desktop::readInteger on the key's last two characters. It rejects only a slot outside 0..SlotCount-1, writing "Invalid MacroID" plus a "--Line n" suffix into the error string. It then stores the name and walks the semicolon-separated route items. readRoute appends "Invalid Macro …" to the same string. If the file runs out before EndLine, the loop just ends with nothing said.

The gaps follow from that. A blank line, or a line with no colon, still yields a key. readInteger on something that is not a number probably returns 0, so such a line would overwrite slot 0's name and routes rather than being refused. A stray "begin macros" or a misspelt "end macros" line gets the same treatment. Now that the line reader returns a line's text together with whatever a lone CR cut off, a route item that ends at such a cut may carry a shortened number, and readRoute would store it as if it were whole.

The rest of the loader is moving from an error string and a counter to a report object that knows each line's position. So readMacroSection and readMacroLine should take that report and the FileLine, and call reject with the message and the line. This drops the lineSuffix building here. For the slot I want desktop::numberAtStart, which can say "no number here", instead of readInteger, which cannot. I round its result with roundToWhole, and I treat a missing colon (position going negative after the first NextToken) the same as no number. A line that fails this is rejected as "Invalid Section Marker" if its key is one of the two markers, and as "Invalid Macro Line" otherwise. I put the marker check in a namesSectionMarker function visible outside this file, so ConfigReader can use the same wording for a stray "end macros" at top level.

For cut-off lines, only the last item can be affected. Items before it ended at a semicolon that lies before the cut. So the route loop stops when the token came from the end of the text (position < 0) and the line has cut-off pieces, instead of parsing it. Every line, including the EndLine that closes the section, then gets rejectCutOff so its stray-CR pieces are reported in file order. Blank lines are skipped without a message, since they have nothing to cut. Reaching the end of input without EndLine reports "Unclosed Macro Section" against the begin line, which is why the section now receives that line. The name now goes through desktop::storedName. I need to confirm it matches the old trimBlanks plus withoutNameControls behaviour.

ConfigReader has to follow. It calls rejectCutOff on the "begin macros" line before the section starts, then returns early so that line's cut-off pieces are not reported a second time. It also drops m_lineCounter and m_errorList in favour of m_report and the reader's editor line. The header's declarations of these functions need updating too, and any other callers of readMacroSection need a look.

Tests should pin these cases down. A blank line inside the section leaves every slot untouched and adds no message. A colon-less line inside the section reports "Invalid Macro Line". A stray "end macros" spelt differently, or a second "begin macros", reports "Invalid Section Marker". An unclosed section reports against the begin line. A macro line with a CR inside its last route keeps the earlier routes and drops that one, with a stray carriage return message at the right line. The macro messages should still sit in file order among the router messages.